The curve graph can now show a mix lane (carrier, tone, noise or music) instead of the beat. The hover readout and the spoken point descriptions still report every value as beat Hz, which is wrong for a lane. They should name the lane and give its own value and unit, such as "Carrier 150 Hz" or "Music 80 %".

Right now CurveReadout only knows maxBeat, the pulse flag and the music length. At() formats through Format(seconds, m_maxBeat * y, m_pulse), and Describe() hard-codes "%.1f Hz" of m_maxBeat * point.y. A lane has its own range and unit, so the readout needs that lane's scale. I'll give the constructor an optional CurveScale, defaulting to empty, so existing callers and the beat case keep their behaviour. When IsLane() is true, At() prints the lane name followed by the value, and puts the time above it on its own line when music is loaded. The value conversion goes into one private Value(y, beatFormat) helper, so the readout and the point list agree on it. For a lane it rounds ValueAt(y) to a whole number and appends the unit. For the beat it uses the given format.

Beat output has to stay byte-identical. A test should pin that down, and should also check a lane's name, value and unit both with and without music seconds. The graph dialog then has to pass m_scale into Texts(). The panel should also widen the readout label to fit the lane strings.